When a project sits in a folder that takes no new files, it is saved in place over the old file. If the disk fills up partway through that write, the previous version is already partly overwritten and the project is lost. On a full disk, such a save should be refused and the old file left exactly as it was.

Right now WriteInPlace opens the file write-only and goes straight into WriteAll, then ftruncate and fsync. If there is no room for the bytes that lengthen the file, the write stops with ENOSPC after the old content has already been overwritten. A larger new version therefore destroys the old one before the failure shows up. The fix is to claim the space before touching any old byte. I fstat the handle to get the current length. Only when the new bytes are longer do I call posix_fallocate over the whole new size, because a save that shrinks the file or keeps it the same size needs no new room. posix_fallocate returns its error instead of setting errno. If it fails partway it may have grown the file, so I ftruncate back to the old st_size. I ignore the result of that truncate so the reported error stays the reservation's. I then close the handle and call FailWrite.

The fault helper's simulated full disk has to count bytes reserved as well as bytes written, and only count growth, not overwrites. Tests should cover three things in the read-only folder: a full disk leaves the previous title, a shrinking file is cut to its new length, and a failed fsync fails the save.